Two kinds of stream stop short of what they should deliver or report. When a WAVE file's source fails partway through a read, the bytes that read did return are thrown away. This happens both for converted MS ADPCM and for plain PCM, so playback ends earlier than it would on the same file cut at that point. For MP3, the length the stream reports and the PCM it delivers can disagree. Both are counted in whole frames, while the decoder leaves out the encoder delay and padding that a LAME tag names. A failing source should play exactly what the cut file plays, and an MP3 should report the length it actually delivers.

Today `ZRChunkPipe::ReadData` treats any read shorter than `n` as a failure. It returns false without counting what arrived in `consumed_` or `io_.sourceLength`, and `Convert` then calls `stop()`. The bytes from that last short read therefore never reach the converter. `ZRAcmStream::PcmRead` does the same for plain PCM: a short read returns false and nothing from it is delivered. The existing WAVE test hides this. Of the output it only checks that it is a prefix of the whole file's decode, that more than 1.9 s came out, and that both piece sizes agree. It also tries only MS ADPCM.

The outcome I want is easy to state: a source that stops short partway should play exactly what the file truncated at that byte plays. In the pipe, I'll take whatever the read returned, clamp a negative result to zero, and count it in `consumed_` and `sourceLength`. On a short read I'll set `dataSize_` to `consumed_`, so the data block ends there. `Convert` keeps going after the refill and converts what it has, instead of stopping. In `PcmRead` I'll advance `consumed_` and `decodePoint_` by what arrived and set `end_` when it fell short. It returns true whenever something came or nothing was asked for. An alternative is to keep failing on short reads and only make the test looser, but a truncated download should not lose its last chunk.

The ADP stream test follows from this. With 4000 + 100 data bytes after the header, the stream now plays the full first second plus 200 samples. The check becomes an exact 16000 + 400 bytes instead of an upper bound.

For the WAVE test I'll build the reference by decoding the truncated bytes themselves, then require exact equality for piece sizes 4096 and 1000. I'll run it for an MS ADPCM file and a PCM file. I'll cut at three fifths of the file with the low two bits cleared, so the cut falls on a four-byte boundary and the 16-bit mono PCM case lands on whole samples. A guard that the reference is longer than 1.7 s keeps the test from passing on a near-empty decode. After the end, `IsEnd` must hold and a further `Read` must return 0.

For MP3, `CountMpegSamples` adds up whole frames, while the decoder drops the delay and padding named in the LAME tag. Separately, the conversion service sizes the output in whole frames at the average rate. The fix is to take `mpg123_tell` after the last frame as the exact count, but only when every frame has the first one's rate and length, because the parser reckons every frame at the current frame's length. I'll accept that position only if it does not exceed the frame sum by more than two frames. When the parser gave a count, `Mp3FileOpen` remembers it. After `AcmOpen`, it trims `decodeLength_` through a new protected method that only ever shortens the length. Counts that were estimated are left alone.

In the MP3 test, `GetSize` must now match the delivered PCM within 0.005 s instead of each being checked loosely against sox. The distance to sox becomes a per-case tolerance. sox keeps the delay and padding that a variable-bitrate file's LAME tag names. At 8000 Hz that is 0.17 s, so a new 8000 Hz VBR case gets 0.2 while the others stay at 0.1.